The C++ sources are formatted inconsistently. Braced initializer lists use an 8-space continuation indent with no padding inside the braces. Some tables are packed into hand-aligned columns. Long calls are wrapped by aligning to the open parenthesis, and include order drifts from alphabetical. This makes diffs noisy and leaves every contributor guessing at the house style. I want the icon resolution source, and the other C++ files, brought into one consistent, tool-enforceable style. Reformatting alone should produce no change in behavior. Any code that is already formatted should not churn again.

The icon source holds several constant tables: the alias table `kAliases`, the mirrored-name list `kMirrored`, the `kSuffixes` array in `Icons::lookup`, the `storedIcons()` list and the map built in `toMap`. All of them use an 8-space continuation indent with braces tight against their contents, as in `{"info_outline", Icons::Style::Outlined, "info"}`. `kMirrored` is packed four or so names per line into hand-aligned columns, and adding or removing one name means re-aligning the whole block. The `std::any_of` call in `isMirroredBase` wraps by aligning arguments under the open parenthesis, so its indentation depends on the length of whatever comes before it.

The root cause is that nothing enforces a style, so each file carries whatever its author's editor produced. Other files show the same drift. The theme test has an out-of-order include, with `QTextLayout` before `QTest`, and some `addRow` lines overrun the column limit. The `Icons` constructor is written as a one-line inline body, and `FontRegistry::ensureRegistered` aligns arguments under parentheses. I don't want to hand-edit each file toward a style that lives only in my head. The better fix is to settle on a formatter configuration and run it over the tree. The target style is:
- a 4-space continuation indent;
- spaces padding the inside of braced initializers, as in `{ light, dark }`;
- no alignment after open brackets, so arguments move to a fresh indented line;
- a break before `=` when an assignment is too long;
- one element per line in a braced list that ends with a trailing comma, which is why `kMirrored` becomes a single column;
- sorted includes;
- a constructor initializer on its own line with an empty `{ }` body.

Probably a formatter configuration file needs to be added or updated at the project root, and that still needs a look.

I choose a tool-driven pass over a hand-tuned touch-up because hand formatting is exactly what produced the inconsistency. A hand-tuned touch-up would also drift again on the next edit. I accept one large whitespace-only change in exchange for every later diff showing only real edits. The one-per-line layout of `kMirrored` is longer, but adding an icon name then touches a single line.

Some details need care. No token may change, only whitespace and line breaks. The order of entries in every table must stay the same. `kMirrored` is scanned with `std::any_of`, so its order doesn't matter, but I still won't reorder anything. The comment about the sharp style inside `kSuffixes` must stay attached to the `_sharp` entry. The lambda passed to `std::lower_bound` in `find` gets re-indented under the broken `=`, and its comparison body must stay identical. Sorting includes in the test file is harmless here because those Qt headers don't depend on each other's order.

Beyond this file, I run the same pass over the theme test, the `Icons` header and the font registry source. I also check whether any other sources in the tree need it, so the whole codebase settles in one go. Any generated code, such as the icon table `kIconTable` that `find` searches, probably shouldn't be reformatted by hand. I need to check how it is produced before deciding whether it falls under the formatter.

Since behavior is meant to stay identical, the existing tests for icon lookup, theme roles and text styles should pass unchanged, and that is the main check. What would actually pin the style down is running the formatter in check-only mode over the sources and failing if it would rewrite anything. That also confirms that running the formatter a second time on the new output produces no further changes.